When the terminal waits on another terminal, the wait panel's text and "Vazgeç" button come out small, like a dialog button, and don't scale with the window. The panel should read like the rest of the window at any size. Its button should look and act like the totals screen's "Vazgeç", big enough for a finger.

Right now the TerminalForm constructor makes the WaitPanel before buildControls. The panel only knows the window. So it takes the window's font, bumps it to at least 14pt bold, and gives the button a fixed minimum of 160 by 56. The window's style sheet then probably sizes that button as a small dialog button anyway. Nothing here follows the scaling the form applies to its own controls.

I'll give WaitPanel a second widget to act as its model, Command8[0], the totals screen's "Vazgeç". The panel can copy that control's font and size when it shows, which keeps it in step with whatever scaling is current. A style sheet on the button can override the window's rules. I could hard-code bigger numbers instead, but they wouldn't follow resizing.

Command8 only exists after buildControls, so creating the panel has to move below that call. A 160 by 56 fallback stays for a null model. A real-display test should hold the branch's books with another connection, press F10, give up the wait with Return on "Vazgeç", and check that the lines stay.